When a car leaves, the parking pricing code hands back only a final amount: for an hourly, special, daily or night stay, the operator sees a single figure and nothing of how it was reached. There is no way to tell that the first hour was charged at the holiday rate, that the tolerance let the last hour off, or that a night stay picked up an extra night or an hourly overrun. We want each price to come with its working: the rules in the order applied, each with a readable line and an amount, summing exactly to the amount charged.

Today prezzoOrario builds esito.importo as one expression. In the main case it is primaOra plus successiva times h minus the forgiven hour. It is only primaOra when there are minutes but no whole hour, and zero when there is nothing. After that it is clamped at zero. The holiday and "speciale" variants change the unit prices before the sum. prezzoGiornaliero is just giornaliero times the days. prezzoNotturno overwrites esito.importo along three paths: the base nights, one extra night past the maximum hours, or the base nights plus an hourly overrun after the end of the night. All the knowledge of why a price is what it is disappears into that one number.

I want each step recorded as it happens, so the total cannot drift from the steps. The header will include parking/conteggio.h. I'll accumulate into a Conteggio on the result and derive the amount from conteggio.totale(). I won't compute the amount and then write a parallel description, because two sources of truth would diverge the first time someone edits one of them. For the hourly case that means separate lines: the first hour, labelled as festive when the holiday tariff applies and not past midnight, and as speciale with the price and the reduction shown; h successive hours at their unit price; and a negative line of −successiva when the tolerance forgives the last hour. The old code subtracted the forgiven hour inside the multiplication. A separate negative step is arithmetically the same and much clearer. The final zero clamp becomes a portaA step, which presumably only adds a line when it actually moves the total.

Edge cases need their own lines so the working is never empty. Within tolerance and not charged, importo stays empty and the stay keeps its old amount. I'll still record a zero line that says so, and the caller can append the kept amount. Zero minutes gets a "Nessun minuto di sosta" zero line. The speciale reduction is clamped per unit with std::max, as before. The text shows the unclamped subtraction, but the amount on the line is the clamped one. For nights, all three exit paths must set importo from the total. A small closure that copies conteggio.totale() into importo and returns the result keeps them from diverging. The extra-night line and the overrun line carry their own amounts. The overrun line shows the end-of-night time and uses the same sforamento value that goes into testoRicevuta and the warning.

For the "N units × price" phrasing I need singular and plural forms ("1 giorno" vs "2 giorni", "ora successiva" vs "ore successive"). A small public perPrezzo helper does that. It has to be public because the exit flow also wants to write lines like a single day not multiplied. The daily case gets conteggioGiornaliero, and prezzoGiornaliero becomes its total, so existing callers keep working.

Outside this file, Esito and EsitoNotturno need a conteggio member. The exit proposal and confirmation should take the amount from the working rather than from separate fields, and the tolerance case has to append the kept amount. The conventions path needs its own working too, which still needs a look. The test fixture needs a way to tick the holiday tariff.

Tests should assert, for every kind of stay, that conteggio.totale() equals the proposed and confirmed amount. They should also pin the exact step texts and amounts for key cases. One is an hourly stay with the last hour forgiven: first hour 2,00, two successive hours 3,00, tolerance −1,50, total 3,50. Others are a sub-hour stay, a stay within tolerance with a zero line, and the holiday and speciale variants. For nights: an extra night, an overrun, and a daily stay over several days.